The host's UI thread looks up top-level windows by title while another thread creates and destroys its operation's dialog. Today these run without any synchronization, so lookups can race with registration, removal, title changes or visibility changes. The goal is lookups that stay correct while another thread changes these windows.

Right now the top-level registry is a bare static vector. BecomeTopLevel pushes into it, the destructor erases from it, and TopLevelWindows and FindWindow walk it, all with no lock. SetWindowText and GetWindowText are inline and touch text_ directly, and visible_ is a plain bool. FindWindow compares window->text_ on the UI thread while the operation thread may be pushing into the vector, erasing from it or rewriting a title, so both the list and the strings can race. I'll pair the vector with a mutex and take it in every registry function. TopLevelWindows will return a copy made under that lock. I'm deliberately not giving each window its own mutex, because FindWindow already holds the list lock while it reads text_. So SetWindowText and GetWindowText move out of line and take that same lock. The pointer returned by a lookup can still outlive the window, and this does not change that. visible_ only needs to be atomic for IsWindowVisible. Its other uses, such as ShowWindow, probably need a look.

A test should run FindWindow and TopLevelWindows in a loop on one thread while another thread repeatedly creates, titles and destroys top-level windows. The test should check that lookups never fault and never return a window whose title doesn't match.